Keys arriving through the SDL event path are translated by a private scancode table that has drifted from the engine's main key mapping. Some keys the engine otherwise understands, such as the Application (context-menu) key, come back as "unknown" from the event path and are silently dropped. Mouse buttons are translated separately too. I want one source of truth for scancode and mouse-button translation, so that events and the rest of the engine always agree. The Application key should reach the game as virtual key 0x5D. Keys the engine truly does not know, such as Eject, should still be skipped.

Right now the events file carries its own translation. An anonymous-namespace `kKeyTable` of `SKeyPair` entries covers the irregular keys: Return and keypad Enter, Escape, arrows, locks, keypad operators, the shift/ctrl/alt pairs, and a run of OEM codes laid out for a Japanese keyboard. `VirtualKeyFromScancode` handles the regular ranges arithmetically (letters, digits, F1–F24, keypad digits), falls back to a linear search of the table, and returns 0 when nothing matches. `MouseButtonKey` maps left, right and middle through its own switch. Returning 0 is what makes an unrecognised key get skipped by the poller.

The problem is duplication. The keymap header already offers `ScancodeToVirtualKey` and `MouseButtonToVirtualKey`, probably used by the rest of the engine. The events file never consulted it, so any key added there never reached the event path. The Application key is the visible case: `VirtualKeyFromScancode` returns 0 for it today, and the existing test even asserts that 0. Fixing it by adding one more row to `kKeyTable` would work for that key but leave two tables to drift again. The real fix is to delete the local table and forward to the keymap.

So `VirtualKeyFromScancode` becomes a one-line call to `keymap::ScancodeToVirtualKey`, and `MouseButtonKey` becomes a call to `keymap::MouseButtonToVirtualKey`. I keep both names as thin wrappers. `VirtualKeyFromScancode` is public and tested directly, and `MouseButtonKey` is used inside the translation code, so callers need no changes. The new include of `platform/keymap.h` goes in, and the header comment drops its mention of owning the table. I leave `ReadModifiers`, `TranslateWindowEvent` and `TranslateEvent` alone.

Everything the old table encoded now depends on the keymap getting it right. I still need to check that the keymap reproduces the Japanese OEM assignments: semicolon to 0xBB, apostrophe to 0xBA, the brackets to 0xC0 and 0xDB, backslash and non-US hash both to 0xDD, equals to 0xDE, International3 to 0xDC, International1 to 0xE2, and grave to 0xF3. It must also map both left and right modifiers to the generic shift, control and menu codes, and map keypad Enter to Return. It should also return 0 for anything unknown, and 0 for mouse buttons other than left, right and middle. If any of these differ, switching over quietly changes key bindings, so I'll compare the two before deleting anything.

The tests need two adjustments. `KeysTheEngineDoesNotKnowAreSkipped` currently pushes the Application key as its example of an unknown key. That key is now known, so the test would break for the wrong reason. I'll switch it to `SDL_SCANCODE_EJECT`, which should still be unmapped, and the test still expects the following `A` press to be the first event seen. In `ScancodesMapToVirtualKeys`, the Application case changes from 0 to 0x5D, and I add an Eject case expecting 0 so the unknown-key path stays covered.

What the tests should pin down is agreement, not just individual values. The existing cases (Escape 0x1B, Space 0x20, Left 0x25, Down 0x28, Delete 0x2E, NumLock 0x90, keypad period 0x6E) confirm that the keymap matches the old behaviour for common keys. The Application case proves that the event path now sees what the keymap knows. The Eject case, together with the skip test, guarantees that a 0 result still filters the event out. A case or two from the Japanese OEM range would be worth adding too, since that is where a silent mismatch would hurt most.